Two Windows test suites each carry their own copy of the code that starts a command line with CreateProcessW and waits for it to end. One suite folds a failed start into the exit code. Tests should share one runner that keeps "did not start" apart from "exited with a code."

Today the system-programs test has a local RunToEnd that returns GetLastError() when CreateProcessW fails and otherwise the process's exit code. So a start failure and a non-zero exit look the same, and a last error of 0 could even pass as success. The read-only host test has an inline lambda doing the same start-and-wait, returning BOOL and ignoring the exit code. I'll put one RunCommandLine into the shared run-program header beside RunProgram, declared with windows.h. It returns FALSE on a failed start with the last error left in place, and TRUE otherwise. The exit code goes to an optional out pointer, so the execute-bit lambda can just call RunCommandLine(name).

The line is copied first because CreateProcessW may write into it. Both handles are closed after the wait. In the registration test I start code at 1, so a failed start cannot read as exit 0. Then I check both the TRUE result and the zero code for register and unregister. Both callers need the header included and their local copies dropped.